The simulated host's class has grown into one flat surface. Failure injection, scripted message-box answers, the call log, loaded-record tracking, warnings and frame bookkeeping all hang directly off it, so callers and tests reach into one long list of unrelated methods. The host's responsibilities should be grouped into clear parts that callers name explicitly, such as failures, boxes, the call log, the monitor and frames. This test harness, which runs one command against a score and gathers the outcome, has to keep working against that grouped surface, with the same results.

This helper builds a sim::Host from the score. It arms a failing call when failCall is non-zero and scripts the command's Answer when there is one. Then it installs the host as current and invokes the extension. Afterwards it reads everything back off the host directly. That covers the boxes shown, the call count, the loaded records and the full call list used to pair LoadTGF frames with FreeTGF. It also covers frame errors, filtered to exclude StillHeld, and warnings, filtered to drop the "MX_SlotToInst asked for slot" ones. Each of those is a method on Host itself. Now the host is being split into parts, and the CLI and the host-control tests move to accessors like Failures(), Log(), Monitor() and Frames(), so this harness has to follow.

I'll map each use to the part that now owns it. FailCall goes on Failures(), ScriptAnswers on Boxes(), and the box list becomes Boxes().List(). CallCount and Calls go on Log(), LoadedRecords and Warnings on Monitor(), and FrameErrors becomes Frames().Errors(). Boxes() now returns the part rather than the list, so the outcome must take List() explicitly. Otherwise the assignment would either fail to compile or quietly mean something else. GetScore, Window, ReportFramesStillHeld and the message-box handler hookup stay on the host as they are. I'm not adding forwarding shims on Host. Keeping the old flat names would defeat the point of the grouping, and the other callers are already moving.

The logic must not change. The frame pairing still counts each loaded non-zero frame and expects exactly one FreeTGF for it. The filters on frame errors and warnings stay identical. The existing tests that use this harness are the check: they should pass unchanged in their expectations, with the same box lists, call counts, frame tallies and warnings as before.